During a conversion, the main window disables its option controls and re-enables them when the conversion finishes. The order of this is not pinned down, and the Convert button must stay enabled so the user can still abort. The conversions test should check that the whole option group is locked, then unlocked, in a fixed order.

The conversions test starts a conversion with convert(w)->convertb_Click() and, from a callback, clicks convertb again on the fourth call to abort it. It then checks only the "Convert aborted" message and the output file. Nothing checks which controls get disabled or re-enabled on the way, so if a control were left out, or if convertb itself were disabled (which would break aborting), the test would still pass. Comparing isEnabled() at one point in time would catch too little. It would not show that each control toggles exactly once per phase, or in what order.

So I plan a small QObject event filter that records objectName() for each QEvent::EnabledChange, installed on every control in the option group, convertb included. I expect the sequence of names to equal the group without convertb, listed twice: once for locking and once for unlocking. Watching convertb too proves it never toggles. The fixed order depends on how the window code sets enabled state today, so if it iterates differently the expected list needs adjusting. The filter returns false so events still get through.